The copy benchmark prints only a total time and the time until the record is written. That says how long a run took but not where the time went. I want a per-phase breakdown printed after the existing figures, matching the other extraction benchmarks, so slow phases can be found and compared.

Right now main sets up the run, starts gClock, calls RunCopy, removes the registration, and prints one line with recorded, step_ms and ms. The comment says the last "ms=" is the figure the benchmark compares, so that line has to stay exactly as it is. Nothing else tells us which phase of the copy the time went to. The unzip-based extract benchmarks are getting the same instrumentation, with a shared install call before the timed region and a print call afterwards. It makes sense to use that same helper here instead of adding clock checkpoints inside the BenchHook.

I'll call BenchPhasesInstall just before gClock.Start(), so the setup work is not counted. I'll call BenchPhasesPrint(stdout, totalms) after the existing printf, so the compared "ms=" line still comes first and is left untouched. The exit code does not depend on the phase output. I should still check that the phase lines cannot be mistaken for the compared "ms=" figure by whatever parses this output. A test should confirm that the summary line is unchanged and that the phase output appears after it.